The table of two-fields-wrong cases in the Dot1xRules test takes more lines than it needs, because each small multi-statement lambda is broken over several lines. Those cases should each fit on a line or two, like the rest of the table, so the table reads as a compact list of inputs and expected messages.

Every case in the table pairs a lambda that edits a SettingsInput with the message we expect. Most of them already fit on a line or two. The three cases that set two fields at once, server with key/confirm, key with confirm, and confirm with timers[0], wrap across four or five lines each, because the formatter puts each statement of a lambda on its own line. I can join each pair of assignments with the comma operator so the lambda body is a single expression statement, and the formatter then keeps it on one line. The other option is to pull the edits out into named helpers, and a sibling test does that for its trunk cases. But these edits are tiny and only used once, so a named helper would add more noise than it removes.

Behaviour must stay exactly the same. The assignments still run left to right. The chained in.key = in.confirm = "" still sets both fields to empty. Each case keeps its expected message: "Invalid RADIUS Server IP Address.", "Invalid Key." and "Please confirm the key again !". The comment saying the earlier check speaks still fits, so the test itself pins the same ordering as before.